Every serial backend keeps its own copy of the "first configuration failure" bookkeeping and its own LastConfigureError. The copies have drifted: one guards the text with a lock, one relies on the UI thread, the fuzzer one never records anything. Configuration errors should be recorded and reported one way on every backend, so callers and tests see the same behaviour everywhere.

In the headless backend, ConfigurePort writes Backend::configureError itself under headless::Lock. It sets "no such port" or "no such machine type" when the port or machine type is missing. It sets "SetCommState: The parameter is incorrect" when the line is told to refuse. It clears the text on success, and its own LastConfigureError reads it back. The posix and win32 backends each have a private class that keeps the first failure and stores it in their Backend in Finish. The fuzzer just returns true. I am moving that class into one shared header. It takes an optional function that gives the system's reason text: strerror for posix, SystemMessage(GetLastError) for win32. The per-backend configureError fields and LastConfigureError functions go away, so the shared code probably provides the single LastConfigureError.

Headless never calls Check, so the no-argument form is enough. The same goes for the fuzzer, which now reports through Finish rather than faking an empty string. The refusal path no longer returns early. It calls Fail and falls through to Finish, so the line keeps the requested settings exactly as before. Finish now runs while headless::Lock is held. I still need to check that the shared storage takes its own lock and never headless::Lock, or it would deadlock. Tests should pin down each of the three messages, and that a successful configure after a failed one leaves LastConfigureError empty.